Today only a figure window can be saved to an image file (PNG, SVG or PDF) or copied to the clipboard. The Explorer's picture, which shows the wireframe and the contour map side by side, cannot be exported at all. Users who want it in a report have to take a screenshot, which loses the vector output and any higher-resolution PNG. The Explorer picture should get the same save-as-image and copy-to-clipboard behaviour that figure windows already have. That means the same formats, the same PNG scaling, the same metadata, and the same refusal when the picture is incomplete.

The saving code is written entirely against FigureContent. pngBytes, svgBytes and pdfBytes each take the content. They get the title from captionOf (the trimmed window caption) and the size from figureWindowSize. They draw with renderFigureImage or paintFigureVectors. figureImageBytes and saveFigureImage sit on top of these. In the UI, saveFigureImage and copyFigureImage check content.complete(), build the dialog request from the window's objectName, and report status. None of this fits the Explorer, whose picture is two display lists plus pins in a layout of its own size.

These functions only ever need five things from the content: a title, a pixel size at scale 1, whether every line is present, a raster image at a scale, and vector painting onto a QPainter. I'll capture those in an abstract Drawing class. FigureDrawing will hold a reference to FigureContent and forward to the existing functions, so figure output stays byte-for-byte the same. The bytes functions take a Drawing, and drawingBytes and saveDrawing are exposed next to the old figure entry points, which can delegate to them. I prefer this to a second, Explorer-specific copy of pngBytes/svgBytes/pdfBytes, because the PDF page sizing and metadata would drift apart.

FigureDrawing keeps a reference, so its content has to outlive it. The UI callers build it as a temporary over a local content copy, so that holds. On the UI side, saveDrawingImage and copyDrawingImage take a Drawing plus a name and a status text, and the figure wrappers call them. Tests should check that figure PNG, SVG and PDF bytes are unchanged, that the title and page size come from the Drawing, and that an incomplete drawing is refused.